The idle sensor has no test for the case where a video is playing. An idle inhibitor, such as the one a video player holds, should keep idle time at zero while it is present, and idle time should start growing again once it goes. Without this, time spent watching a video could be counted as idle instead of as work. This should be covered on sway.

The sway tests today only show that typing into a native window keeps idle near zero and that idle grows once typing stops. Nothing covers a client holding an idle inhibitor. The helper that opens the test window has no way to ask for one: SwaySession::openWindow takes only an app id and a colour, and wl_window knows nothing about the idle-inhibit protocol.

I'll give wl_window an optional "inhibit" argument. The window binds zwp_idle_inhibit_manager_v1 whenever the compositor offers it, and when it is passed, creates an inhibitor on its surface before the first commit. It exits with a failure if the compositor does not offer the manager, so a missing protocol can't pass quietly. SwaySession::openWindow gets an inhibit flag that defaults to false, so existing callers stay unchanged. The KWin helper gets the same flag, and the KWin suite can use it for a parallel test.

The new sway test opens an inhibiting "player" window and picks the sensors. It checks that idleSeconds never goes above 0 over a 4-second wait. Then it stops the player and expects idleSeconds to reach at least 1 before the deadline.